The chorus plugin still opens the framework's generic parameter editor. The host gets a plain list of sliders. There are no filter-shape buttons, no filter view, and no modulation display, and the two modulation depths don't follow each other when EqualDepths is on. The chorus needs its proper editor so these behaviours reach users.

Today ChorusProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on the processor. A comment marks this as a stopgap until the product's own editor exists. That editor now exists as ChorusEditor, which derives from the shared Editor class and takes the processor by reference. So the fix is to include its header and construct it in createEditor instead of the generic one. ChorusEditor's constructor takes a PluginProcessor&. Passing *this should work if ChorusProcessor derives from it, but that needs a check. I won't keep the generic editor as a fallback: the host should always get the real one.

All the interesting behaviour lives in the editor. A test should open the editor and check these things:
- It is a ChorusEditor.
- Changing one depth with EqualDepths on queues the same value for the other depth.
- The returning echo is not mirrored back.
- Switching EqualDepths on copies the left depth into the right.